The concepts catalogue for the petty-cash (fondo fijo) fund lets a user delete a concept even when recorded movements still refer to its key. Those movements are left pointing at a concept that no longer exists, and reports and balances that look concepts up by key break or show blanks. Deleting from the catalogue should be refused, with a stop message telling the user the concept is in use, whenever any movement carries that key. A concept that no movement uses should still delete normally. This keeps the movement history consistent with the catalogue.

Today TConceptos registers only one form event handler, OnPreTabIndexChange mapped to Folder1Change. Nothing runs before a delete, so the row goes once the user confirms. The dataset is a clone of the shared concepts table made in FormCreate. Its CLAVE field is the key that movements store in their CONCEPTO column. The funds concept rules module is gaining a ConceptInUse(key) that clones the shared movements table, clears filter and scope so every movement counts, and scans for the key. It also treats a missing or closed movements table as "in use", which I'm happy with because it fails toward refusing. It also exposes a message, kConceptoEnUso, which I need to convert with kit::FromCp1252 before showing it.

The hook I'll use is the existing OnPreDelete event, wired through SetEvent the same way the tab-change handler is. The handler has to be reachable by name, so I register a ConceptoPreDelete method in Class() that returns its bool as a logical value. Doing the check here rather than in the delete action itself keeps every delete path covered, whether it comes from the menu, a key or the context menu. The handler returns false when the dataset is unset, closed, or at Eof, since there is no row to judge. If CLAVE is not text I pass an empty string, so the key is always a string. When the concept is in use I show VMSGSTOP and return false. Otherwise I return true.

This file also picks up the moved headers: texplorerbar, tmenuitem, toptionitem, tstatusbar and ttabctrl now live under screen/forms instead of screen/controls. A test should seed one concept used by a movement and one unused. Deleting the used one must show the stop box and leave it stored, and the unused one must delete freely.